The LV2 UI entry macro has its trailing line-continuation backslashes out of line: the longest line, the return statement, sticks out past the others. The codebase is being brought in line with the project's formatter, so these headers should match formatter output. That way a format check passes and future diffs stay clean.

OXEL_DEFINE_LV2_UI_ENTRY is a multi-line macro that defines lv2ui_descriptor. It returns the UiDescriptor for index 0 and nullptr for any other index. Its continuation backslashes are padded to one column, but the return line is one character longer, so its backslash lands one column further right than the rest. The formatter aligns every escaped newline to the longest line. So the fix is to pad the first three lines by one more space, so that all backslashes line up with the return line. This is whitespace only. The macro's expansion, the visibility attribute and the index check stay exactly as they are.

The same misalignment is in the plugin-side OXEL_DEFINE_LV2_ENTRY macro, and it gets the same one-column shift. The other sources being reformatted also need formatter treatment: include ordering, wrapped long lines, and the brace-initializer spacing in Descriptor::get. No behaviour changes, so no new test is needed. A formatter check in dry-run mode should report nothing, and the existing UI and descriptor tests should still build and pass unchanged.